The bundle test only checks one direction. It confirms that every file in plugin/Resources reaches the bundle's Contents/Resources with the same bytes, and it skips itself when the source folder is empty. It never notices stray or stale files that sit in the bundle with no source behind them. I want the test to require that the bundle's resource folder holds exactly the same set of files as plugin/Resources, with matching contents. When the sets differ, the failure message should list both sides so the mismatch is easy to see.

The current test walks plugin/Resources recursively and counts the regular files. For each one it asserts that the counterpart under Contents/Resources exists and that readBytes of both files match. If no files are found it calls GTEST_SKIP. That logic has two gaps. Extra files in the bundle, such as leftovers from an earlier build or something the build step copies in by mistake, pass without notice. And an empty source folder skips the test, even though the bundle could still be full of files that should not be there.

I'll collect the relative paths of regular files from both trees into std::set<fs::path>, using a small listFiles lambda that returns an empty set when the folder is missing. A single ASSERT_EQ on the two sets then catches files missing from either side. The message should print both listings, with "(none)" for an empty set, because a bare set comparison in gtest isn't readable. Once the sets are equal, I loop over the source files and EXPECT that the bytes match, reporting each file that differs. The test no longer skips: two empty sets are a legitimate pass. A missing bundle Resources folder paired with a non-empty source now fails with a clear listing instead of failing on the first file. Using a sorted set keeps the messages stable, and it needs the <set> include.

The test is also renamed to ResourcesMirrorPluginResources, since it now checks two-way equality rather than only checking that resources are carried. It's probably worth a look at whether the build step that copies resources also clears stale files, because this test will now flag them.